RobotMaster puts the jog-related commands (setting jog values, choosing, toggling and reading the motion mode, the override, and asking whether the robot is moving) on its top-level interface, alongside many unrelated commands. The jog and motion-mode operations should sit together behind one accessor on the master, so the class is easier to understand. Tests and benchmarks must keep working unchanged in behaviour.

Right now callers reach jog behaviour straight off the master: SetJogValues, SetMotionMode, ToggleMotionMode, GetMotionMode, SetOverride and IsMoving are all RobotMaster members. There is already a pattern of grouping by accessor, with Core(), Guard() and GetProgramControl(). So I'm moving these into a jog component reached through master.Jog(). That fits the existing style better than leaving forwarding wrappers, which would keep the wide surface I'm trying to shrink. Things like GetSavedMotionType, SetBrake and SetGripperPosition stay on the master for now. I'm not widening the move to take them too.

In this test file only the call sites change. The SetJog helper and the motion-mode setup in the pose-per-cycle fixture and the velocity-limited Cartesian test now go through Jog(). The benchmarks, the jog-limit tests, the concurrency test and the command tests need the same edits, and other callers probably do as well, so I should search the whole project. The concurrency test matters most. It calls Jog() from one of several threads while the loop runs, so the accessor has to hand back a stable reference. The existing assertions on settling speed and limits should pass without any change.